When the card file is opened, recordings left unfiled by a crash since startup, here or on another workstation, are not offered for filing. They should be offered there too, but not ones this window has just kept unfiled and already told the user about, so nothing is asked twice.

Today offerUnfiledRecordings walks every entry from listUnfiledRecordings and deals with each one. A recording without a patient is set aside, and the others are offered for filing. It takes no filter. I want to call it from openCardFile as well. That call would then re-ask about a recording that keepRecordingUnfiled has just written and reported in a message, which makes no sense to the user.

I could make the listing itself exclude paths, but the caller is the one who knows what it kept. So I add an optional predicate, skip, defaulting to empty so existing calls are unchanged, and check it first in the loop. The check comes before the no-patient branch, so a skipped file is not set aside either. MainWindow records each kept path in keptUnfiled_ and passes a lookup into it.

The path it records is the string returned by keepUnfiledRecording. That string has to match the UnfiledRecording path exactly, and I still need to check that. A test should open the card file right after a recording was kept and confirm there is no second question about it.